The device definition work frame does not notice every edit a user can make. Toggling a checkbox or radio button leaves the form looking unmodified, so the user gets no prompt to save and the change can be lost. Anything outside the frame that cares whether there are unsaved edits also has no way to learn when that state flips. Both should work.

Right now WatchForChanges hooks only QComboBox::currentIndexChanged and QLineEdit::textChanged to SetDataChangedMark. Any checkable button passed in is silently ignored, which is why toggling one doesn't mark the form dirty. I'll add a QAbstractButton branch on toggled. That covers checkboxes and radio buttons in one place, and it's better than clicked because toggled also fires when the state is set programmatically, which keeps it consistent with how the combo and edit signals already behave. I also need to include QAbstractButton.

For the outside-notification part, FDataChanged is currently written directly, for example after Btn_RestoreDefaultClick in the constructor. I'll route writes through a SetDataChanged(bool) setter that emits DataChangedChanged only when the value actually changes, so a host can enable a save action or a dirty marker without getting duplicate signals. The header needs the signal and setter declared. SetDataChangedMark and any other direct FDataChanged assignments probably also need to go through the setter; I still have to check them. A test should show that toggling a watched checkbox sets the flag and emits once, and that setting the same value again emits nothing.